The IR reader cannot load a document that declares module-level constants, and it cannot load calls to the shared numeric and formatting helpers such as floor, round, min, max, to_fixed or int_to_string. Frontends need to emit both so that programs using these features can compile. The reader should accept them, and it should reject a helper name it does not recognise with a clear error.

At present the reader builds an ir::Document from the root fields and the "functions" array, and it ignores everything else. Its expression reader maps a "kind" string to a node type but has no case for a helper call. The IR now has ir::Constant and ir::Builtin, plus a BuiltinName enum and a matching kBuiltinNames table. The reader has to fill both in. Documents written before this have no "constants" field, so I read it only when optional(root, "constants") is present. Each entry must be an object. I read its "binding" as u32 and its "value" as an expression, and I record its span through Where the same way functions do, so that later errors point at the constant.

For "builtin", I look up the name with std::ranges::find over kBuiltinNames. The name's index in that table becomes the enum value, because the table and the enum are declared in the same order. I could have written a separate string-to-enum switch, but it would duplicate the table and could drift from it. An unknown name fails with message::unknown_builtin, which probably has to be added to the messages file. I do not check the argument count here, because the reader checks only shape and types and leaves meaning to lowering. Tests should cover a document with no "constants" field, a constant whose span is recorded, each known builtin mapping to the right enum value, and an unknown name raising the new error.